Several test files each build their own KVTML vocabulary documents by hand: the desktop game test, the word-list catalog test and the vocabulary reader test. Each has its own copy of the XML header, the title and entries wrapper, and the entry markup, and the copies have already drifted slightly apart. When the format the tests use needs to change, every copy has to be found and kept in step. The tests should build these documents from one shared place. What each test feeds the game, and what it checks, should stay the same.

Today the Desktop fixture has a `Vocabulary` method that writes a hand-built KVTML string, and a static `Entry(word, hint)` that wraps a word in `<entry><translation id="0"><text>`, adding a `<comment>` only when the hint is non-empty. The catalog test has its own `Kvtml(title, words)`, which splits a space-separated word string into one entry per word with no comments. The vocabulary test has a `Document` and an `Entry` of its own, built on `QByteArray`. Its `Document` puts a newline after the XML declaration, and its `Entry` adds a second `<translation id="1"><text>ignored</text>` to each entry. The three copies share most of their markup but not all of it.

I am putting the builders in one test header, `KvtmlDocument.h`, with three functions. `KvtmlDocument(title, entries)` writes the declaration, the `<information><title>` block and the `<entries>` wrapper. `KvtmlEntry(word, hint)` writes one entry and adds the comment only for a non-empty hint. `KvtmlOfWords(title, words)` keeps the catalog test's space-splitting form. I am keeping two entry styles because the callers need both. The desktop test passes "hej då" and "hello there" as single entries that contain a space, so splitting on spaces would break them. The catalog test only wants bare words and reads more easily as one string. Each test's own copy goes away. The vocabulary test keeps a thin `Document` with its default title "Djur" so its many cases stay short.

The vocabulary test moves from `QByteArray` to `std::string` so it can use the shared helpers directly. Its case table's `bytes` field becomes `std::string`. The `nested` input used `QByteArray::repeated`, so I rebuild it with a loop that appends `<a>` 100'000 times. The literal-only cases, such as the "not KVTML" document and the entity expansion one, convert to `std::string` without any change. Wherever those bytes reach the reader, the call still needs a look, since it probably took a `QByteArray` before.

There are a few edge cases to keep. The "no title" case passes an empty title and expects the file's name to be used, so `KvtmlDocument` must still write an empty title element rather than something else. The Latin-1 case puts raw high bytes into the word and hint, and `std::string` carries them unchanged. The hint " Ett  djur " has spaces at the ends and a double space inside, and it must pass through as written, because the test checks how the reader trims and collapses them.

The old vocabulary `Entry` has a second translation with id 1. If the shared entry does not write it, the test no longer checks that only translation 0 is read. I also need to decide whether losing the newline after the declaration matters. It probably does not, but I should confirm the affected cases still parse the same.

The expectations themselves stay as they are: the word and hint strings, the skip counts, the titles, and the menus and lists the desktop test checks. A passing run then shows that the shared builders produce documents the reader treats the same way as before. The header also has to be on the include path of every test target that uses it.